The reader test suite loads every sample file and round-trips whatever loads, but it never checks how the GIF reader copes with input that is damaged in realistic ways. Examples are a few stray bytes, a file cut off partway through, or a chunk of the header repeated further in. I want coverage showing that such input always ends in either a loaded image or a GIFException, never some other exception. Any image that does load must also save again. This guards against regressions in the reader's error handling.

The existing ReaderData test walks TestFiles(), loads each one, counts loaded, refused and re-saved, and prints a summary. Those inputs are fixed, so they only exercise damage that someone already put in the corpus. I want derived inputs. I will take well-formed sample files, skipping anything whose path contains "afl" and anything of 64 KiB or more, and damage them deterministically. A small linear congruential generator with a fixed seed keeps every run reproducible and avoids depending on std random distributions. If a round fails, its index identifies the input exactly.

Each of 3000 rounds applies one of three kinds of damage. The first overwrites between one and eight random bytes. The second truncates the file to a random shorter length, which can be zero. The third inserts up to 40 bytes copied from the start of the file at a random position. For the third, I clamp the length with min(size − at, 40) so the source range stays within the buffer. I also skip empty files so the modulo never divides by zero.

The outcome rules follow the contract I want to hold. A GIFException is an acceptable refusal. Any other std::exception is recorded with ADD_FAILURE and the round number rather than ending the test, so one run reports every offender. Whatever loads is also passed through SaveToStream, where a GIFException from the save is accepted like a refusal. A final EXPECT_GT(loaded, 0) confirms the damage is not so severe that nothing ever loads, since then the save path would go untested. If no data is present, the test skips.